Several test files each carry their own private copy of the same small helper. It runs the data tool with a list of arguments and collects its exit status, standard output and error output. The copies have drifted apart: one names the status field exitCode, the others call it code. Any fix to this helper has to be made in each copy by hand. The PDF command tests should use the same helper as the other data-tool tests, with one set of field names. How these tests behave must not change.

Right now the PDF command test file defines, in an anonymous namespace, a ToolRun struct with exitCode, out and err, and a runTool function. That function wraps QTextStreams around the two strings and stores the result of runDataTool in exitCode. At least two other data-tool test files define the same struct and function, but there the field is called code. The duplicate is harmless to the compiler because each copy lives in an anonymous namespace. The cost is in upkeep and in the naming drift. The same kind of cleanup is also happening to the GUI test helpers trigger and type, and to the form helper link. Those three move into shared places.

I'm going to put ToolRun and runTool in a shared ToolRun.h and include it in each test file. That means dropping the local definitions. I'm standardising on code, since that is what the other copies already use. So in this file the three call sites that read exitCode change to code. Those are documentAsThePrintDialogPrintsIt, reportFileAsPdf and refusesWithoutLeavingAFile. Renaming the other files to exitCode would also work, but it touches more lines for no gain. The shared header needs to declare runDataTool or include DataTool.h, plus QString, QStringList and QTextStream. It probably also needs a matching source file or inline definitions, and the test build has to compile or link it. The build setup still needs a look.

One thing to watch: the default of -1 for the status has to stay in the shared version, so a run that never sets it doesn't look like success. Also, the anonymous namespace in this file now starts straight with pdfToText, which is fine. No new test is needed. The existing tests that compare run.code against the expected status and check err should pass unchanged. That confirms the shared helper captures output and status the same way the old copies did.